The SQL-building code is laid out inconsistently with the rest of the sources. Long concatenations overrun the line width and wrap in ad-hoc places. This file should follow the same automatic formatting as the others, so that later changes to it show only real edits and no layout noise.

`AppLogSQL` builds the `applog` upsert as one long chain of `QString` concatenations. It joins the app name, the quoted schema version, `current_timestamp`, the md5 hash expression and the `ON DUPLICATE KEY UPDATE` clause, separated by `CRLF`. Today every `CRLF` but the first sits at the end of a line. The line carrying `QuotedSQL(SchemaVersion)` is long enough that the formatter wants to break it differently. The same kind of re-wrapping is happening across the related upgrade code and tests, so this is a layout pass, not a logic change.

I only move the last two `CRLF +` operands to the start of the following lines, where the formatter places them. I keep the operand order and every literal exactly as they are. I deliberately avoid rewriting the chain with `arg()` or a raw string, even though that would read better. Either rewrite risks changing whitespace in the emitted SQL, and the point here is zero behaviour change. The thing to pin down is that the string `AppLogSQL` returns stays byte-for-byte identical, `CRLF` placement included. The schema tests that create a database should still produce the same `applog` row.